The session that manages an open folder assumes another program never touches the label files. If one rewrites the file of the image on screen, the app neither notices nor offers to reload, and the next save silently overwrites it. Other gaps: label formats are treated as simply YOLO or not, so a third format cannot be a folder's format; COCO files cannot be imported; shapes cannot be carried over from the frame before in a sequence; and undoing a pasted-then-saved edit leaves an empty label file, which wrongly marks the image as a checked background.

Today the folder session tracks the format of new label files with two booleans, m_fallbackYolo and m_folderYolo. The helpers newFileYolo and newFileYoloIn, onLabelFormatFound, convertFolder(bool toYolo) and the folderFormatChanged(bool) signal all pass that single bit around. This cannot hold a third format. The source file now includes dotafile.h, so that is probably DOTA. I am replacing the bits with a LabelFormat value throughout: m_fallbackFormat and m_folderFormat, newFileFormat, m_folderFormats as a map to LabelFormat, convertFolder(LabelFormat to), and the signal carrying a LabelFormat. useYolo() and setFallbackYolo/setUseYolo stay as thin wrappers so existing callers keep working. Where the format really is chosen, callers use setFolderFormat and folderFormat. MainWindow's convertFolder takes the enum and picks the format name from it. openFolder no longer calls showFolderFormat itself, probably because it relies on the signal now.

The bigger problem is that nothing remembers what a label file looked like when we last read or wrote it. The cache entry is trusted forever, and saveImage simply writes. I am adding a LabelFileStamps member that records the files as we read or wrote them and watches the one on screen. When its currentChanged fires, the session emits currentLabelsChangedElsewhere, but only if an image is current, its labels are not still being read on the worker, and the stamp really differs. The owner then decides. With no unsaved edits, MainWindow reloads. With edits, it only tells the user to press F5 and accept losing them. saveImage has to refuse in this situation rather than overwrite, and it reports that through the report instead of a bare false. enterImage also has to reread a cached entry whose file changed since it was read. Both enterImage and reloadImage must keep unconfirmed model results that the file does not hold now, or a reload would drop the user's pending results. I am keeping rereadIfChanged and reread as private helpers so both paths share this.

The empty-file problem comes from saveImage's rule that an empty file marks a checked background. If the user pastes, saves, then undoes back to the opened state, saving writes an empty file. I am recording whether the current image had no label file on entry (m_enteredUnlabelled) and which file this session last wrote for it (m_writtenForCurrent). restoreUnlabelled removes that file instead of emptying it, but only if the file is unchanged since we wrote it. It returns false when the case does not apply, so MainWindow falls back to a normal save.

previousImage() only knew the last image visited, which is the wrong notion for carrying shapes in a video or burst. previousInFolder(path) goes by folder order instead, whatever the file list shows. carryShapes copies the confirmed, labelled shapes of the source image onto the target. It keeps the same pixels when the sizes match, scales them otherwise, clips them to the target, and counts the shapes that land wholly outside so the caller can say so. In the same spirit, SaveReport gains outsideImage, and MainWindow tells the user how many shapes were left out. keepsDifficultFlag lets the UI know that a YOLO target loses the difficult flag.

importCoco writes a COCO document's shapes into the folder's label files, merging or replacing. The owner saves and leaves the current image first, and the images written must be read again so the cache does not serve stale records.

Tests should pin down these behaviours. A file rewritten by another program makes saveImage refuse and signals the current image, and a clean editor reloads with pending results kept. A COCO import rereads images that were already cached. Undoing to the opened state removes our own file but leaves one another program changed. The pendingResultsMerged test now saves the image rather than flushing, since decided results wait for their label file to be written.